The fuzz target that compares the decoder's paths against the reference decoder still includes the old shared-parts header and names the non-bit-operation fast-code variant by its old enumerator. The header and the enumerator are being renamed. The target must build and keep comparing every available decode variant.

The target decodes each input with the reference decoder, then runs the other decoder configurations and requires the same sound flag, the same written count and the same bytes. It covers decodeOther with the plain fast code. When BitOpsAvailable() reports support, it also covers DecodeStreamWith<FastReader> with the plain code and decodeOther with BitOps. The shared header is being split, and its internal declarations now come from decoder_internal.h. The enumerator that used to be FastCode::Plain becomes FastCode::Portable. So this file has to follow both renames, or it stops compiling.

I only swap the include and the enumerator name. The calls and the BitOpsAvailable() guard stay exactly as they are, so the fuzzer still exercises the same three variants. The unit test that loops over both codes needs the same edit. No new test is needed. Success is that the fuzzer builds and keeps finding no mismatches.